Tool lookup, package-ownership checks and the download watchdog all read test overrides held in process-wide, mutex-guarded globals: search directories, the os-release path, the package root and the watchdog tick. Tests replace these while background threads may be reading them, so one test's settings can leak into another, and it is never clear from a call which places were actually consulted. The "tools" command and the downloader should say explicitly which machine places they use, so that tests can supply their own without global state. Behaviour on a real machine must stay the same.

Today `runTools` calls `Tools::updateOutcome()`, `Tools::ytdlp()`, `Tools::ffmpeg()`, `Tools::run`, `Tools::statusText()`, `Tools::installationOf` and `Tools::installCommand()` with no context. Underneath, `searchDirs()` checks a static override list under `overrideMutex()` before falling back to the built-in directories. The Linux ownership code similarly takes `osReleasePath()` and `packageRoot()` from overrides. The downloader reads an atomic tick override that defaults to 5000 ms. Each of these is hidden global state set through `set…ForTesting` functions, and tests mutate it under running threads.

I would rather pass a settings value along than keep patching the globals. A `Tools::Settings` carries the search directories, the os-release path and the package root. The tools functions take it by const reference, and `download` receives its own settings holding a `tools` member. The mutexes, the atomic and the testing setters all go away. The built-in directory list survives as `defaultSearchDirs()`. In `runTools` I build one `Tools::Settings` for this machine's real places and hand that same object to every call, so the status, the versions, the installation description and the install command all agree on the same directories. Some calls get longer and need rewrapping. The output text, the update exit code (1 only for `failed`) and the final return of 0 stay as they are.

Every other caller of these functions has to be updated too: the GUI paths, the updater and the watchdog. I still need to check where the default-constructed settings fill in the os-release fallback between /etc and /usr/lib. Tests should pin down that a settings value with a temporary search directory finds a fake yt-dlp there and nothing from the real PATH. They should also check that a fake package root makes dpkg and pacman ownership resolve, and that two differently configured lookups running side by side do not interfere.